While a catalogue run is going, the main window is only kept alive by the run itself, which stops now and then to handle pending events. A large run makes the interface feel stuck, and closing the window mid-run has no clean path. The run should work in the background while the interface stays responsive, and the progress window should redraw on its own instead of reading the run's live state. The program that takes the documentation screenshots must still build against the reworked window classes and save the same set of pictures.

The screenshot program builds a `CMain` from the loaded context, grabs the whole window, and then grabs each page through `BasicPage()`, `AdvancedPage()`, `HtmlPage()` and `InfoPage()`. It also grabs the drive, multi-folder and web tabs. It fills a `RunState` with sample counts and an MD5 status text, and builds a `CStatus` straight on that run with MD5 display on. It opens `Cprofile` with two extra profiles, one of them renamed, and draws the `CTitle` splash to check its shape. The code points every one of these steps at the old window class names.

The real change is in the host. `Pump` no longer calls `processEvents`. It checks the worker's cancel flag and, no more than once every 40 ms, publishes `ProgressTextsOf(run, md5)` under a mutex. Page access goes through `OnInterface`, which runs directly on the interface thread and uses a blocking queued call from the worker. Because of this, the progress window can't keep a reference to a `RunState` that now belongs to another thread. It takes a source instead: a function that returns the current texts, a second one that returns a bool, and a third that does something and returns nothing. I take these to be "is it stopping" and "stop", but that needs a look at the new progress window. Alongside this, the main window becomes a `QMainWindow` named `MainWindow`, and the page accessors get new names: `Basic()`, `Advanced()`, `HtmlTags()`, `Info()`. The profile and splash classes become `ProfileDialog` and `TitleSplash`.

This program has no worker thread, so I don't need to copy the host's publishing. A lambda that captures the local `run` by reference and returns `ProgressTextsOf(run, true)` gives the same texts `CStatus` used to read directly. The stop query returns false and the stop action does nothing, because no run is taking place. I keep `window.Scale()` and a null owner as before. `status.Tick()` stays, since it should make the window pull from the source before the grab. I also have to check that the first tick doesn't wait on a timer. `kInfoTab` moves along with the class to `MainWindow::kInfoTab`. Its value should stay the same, but I still need to check that.

The thing to lock in is that every `grab().save` still succeeds, so `ok` stays true. The pictures should match the old ones: same tabs, same info link, same progress text with "MD5: IMG_0738.jpg", and the profile dialog with the renamed entry. If the progress picture comes out empty, that would show the window no longer draws from its source on `Tick`. The window tests change in the same way, to `MainWindow::runFinished` and the new accessors. Their `Find` now looks first in the window's "body" and then in the basic page, because the pages share control numbers.